The range-for over the `Line` initializer list in the `MapInfoPanelUITest` layout test does not match the project's current formatting style. It should be rewrapped to the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The loop in `PartsAreLaidOutOnATexturedPanelCentredOnTheOrigin` puts the braced list of `Line` entries on the same line as `for (const auto& line :`. Its continuation is indented thirteen spaces, not aligned under the first brace. That is probably not what the formatter produces under the project's current configuration, which wants the range expression broken onto its own line after the colon, with the continuation indented one step further. I am only changing layout. The four `Line` entries for title, description1, description2 and cost keep their size, width, height, x and y values exactly. The loop body checking colour and alignment stays as it is.

I am not reworking the test, for example by pulling the list into a named array. That would be a larger edit than a formatting pass needs. No new test is required, because the existing assertions still cover the layout. Other files may need the same reflow, and that still needs a look.